Listing a folder shows hidden files as if they were real ones. The "._" files that other systems leave on a stick match patterns like "*.mp3" and appear as tracks. Hidden files should be left out like hidden folders, and names should read the same whatever the locale.

Today forEachEntry treats a dot-prefixed name as hidden only when it is a directory, because it tests type == DT_DIR && !name.startsWith('.'). A hidden regular file such as "._01.mp3" therefore falls through to Kind::File. From there, files() and sortedNames() pass it along to callers.

I will check for the leading dot first, and report every such entry as Other before looking at its type. I am doing this in forEachEntry rather than filtering in files() so that every caller gets the same rule. I am also replacing QFile::encodeName/decodeName with paths::toNative/fromNative, so names round-trip by their bytes and do not depend on the locale. The header comments need to say that hidden files are skipped and that names are taken by their bytes. A test should check that "._01.mp3" is missing from files(folder, "*.mp3") and is reported as Other, and that a name with non-UTF-8 bytes survives subfolders() and the path conversion unchanged.